The packing-resolution dialog gets several things wrong. When rows are left unreplaced, the prompt always says "Unreplaced symbols will not be packed", even when only images, the texts file, or a mix of kinds remain. File names are upper-cased for packing keys only in their ASCII letters, so a name like "año.txt" does not match "AÑO.TXT". Choosing as a replacement the very file already packed under that name leaves the row with nothing to pack. And checking nested symbols reads the same folders over and over. The prompt should name what is actually left, names should compare on all their letters, and such rows should count as replaced.

Today `Resolucion_Empaquetado::Continuar` walks `Filas`. At the first row with an empty `reemplazo` it shows `kMensaje_Sin_Reemplazar` with no argument, and that text reads as symbols. I want to gather the kind of every unreplaced row first. A name whose last three letters (`Ultimas_Tres`) are "SIM" is a symbol, one that passes `Es_Imagen` is an image, and anything else, such as the texts file, is "other". If nothing is left I return true with no question. If there are others, or symbols together with images, I pass `kSinReemplazarArchivos`. If only images are left I pass `kSinReemplazarImagenes`. If only symbols are left I pass an empty view, so the message keeps its default symbol wording. That keeps the existing symbol prompt unchanged and puts the choice of word in one argument, so I don't need three message ids.

For name keys, the code uses `Mayusculas_ASCII` everywhere: in `Comprobacion::Comprueba`, in `Reemplaza_Textos`, and in the name check in `Reemplaza_Imagen`. It leaves letters like ñ as they are. Meanwhile the file lookup matches any letter case, so the key and the file on disk can disagree. I'll add `Mayusculas_Nombre`, which is `px::upper_case`, and use it wherever a packing key or a name comparison is formed, both here and in the classification code. `Mayusculas_ASCII` stays for extensions. Changing it outright would silently alter extension handling, which is a separate concern.

`Busca_Ruta` currently calls `Busca_Archivo`. I'll switch it to `Busca_Archivo_Pagina` and give it an optional `px::FolderIndex*`, defaulting to null so other callers still compile. The header then describes the lookup: regular files only, and a link only when its target lies in the file's folder. `Comprobacion` gets its own `indice` member, so one recursive check over nested symbols reads each folder once, and its aggregate initialisation in `Comprueba_Simbolos_anidados_Reemplazo` needs one more `{}`. The classification side gets its own `indice_` in the same way. The grid's symbol check should also move to the page lookup so both paths agree on what counts as found. I still need to look at how `FolderIndex` handles a folder that changes while it is cached. Within one check that probably doesn't matter.

`Marca_Reemplazada` has an edge case. When the chosen replacement is exactly the file already packed under that key, the replacement logic adds nothing to `Conjunto(fila)`. The row then looks replaced in the grid but contributes nothing. If the set is empty, I'll add the key from `Mayusculas_Nombre(Nombre_De(ruta))` pointing at `ruta`. This only fires on an empty set, so rows that did add entries are not disturbed.

On the classification side, two found files whose names differ only in case now map to the same key, and so does the name chosen for the texts file. The package can hold only one of them. So `Agrega_Archivo_Empaquetado` should put the second one into the not-found list instead of overwriting the first. Lookups there should also pass the index.

For tests, the existing `FilasContinuarYCancelar` expectation changes, because its rows are mixed and the prompt now says "files". I'll add a table-driven test that loads the dialog with chosen rows and marks the first few replaced. It should cover: symbols only gives the symbols prompt; PNG, JPG and JPEG together give the images prompt; a leftover symbol after a replaced image gives the symbols prompt, and the reverse gives the images prompt; MSGFILE.TXT alone gives the files prompt; a symbol plus an image gives the files prompt. Each case should show exactly one prompt. That needs a `Carga` overload taking a vector of names in the test bench.